When a file is imported, a temporary importable copy is made by converting it first, and that conversion has no size bound. A marker file whose rows declare far more markers than they actually hold can make the copy grow without end and fill the disk. The copy should be held to the same output limit an ordinary conversion uses and fail with a clear message when it hits it. Separately, a skeleton file should not be read for its standing, since it is shown as its file holds it.

Today ImportableCopy::Make asks tovfileio::FindStanding about every input kind, then calls tovfileio::Convert with no cap on what it writes. Two things are wrong. First, the standing is only meaningful for a marker take, and a skeleton is shown as its file holds it, so the read is wasted or misleading there. I gate it with tovfileio::HoldsMarkers(kind), so told is false for other kinds and ChooseUp gets a null standing. Second, a marker file whose rows name far more markers than they hold expands hugely during conversion, and nothing stops the temporary copy from growing.

The conversion command already has an output limit, so I reuse it rather than invent a new bound. I compute it with OutputLimit(FileBytes(input.ReadPath()), std::nullopt), so it scales with the input size and has no user override here. Then I run Convert inside a scope that holds a FileSizeLimit and read Reached() before the scope ends. Checking a size only after Convert returns would let the file grow first, and that growth is exactly the problem. That needs the FileSizeLimit and ReadLimits headers. When the limit is hit, I report the name, say that a temporary copy could not be made, and append OutputTooLarge(limit, 0). This check comes before the readMessage check, because a truncated write probably also produces a read or write error that would mislead.

A test should feed a small marker file whose header claims a very large marker count and confirm that Make returns false with the too-large message, instead of writing a huge copy. Other tests should confirm that ordinary files still convert, and that a skeleton input no longer reaches FindStanding. The y-up check on a skeleton should still behave as it does today.